When halbrix gives a directory file its heading, it still treats the same name with .TMP added, sitting beside that file, as its own work file. If a user or another tool has something by that name, the run may overwrite, remove or trip over it. That file should be left exactly as it is, and the directory file should still get its heading.

Today the replacement of a directory file probably writes the new version under the file's name with .TMP added, then moves it into place. So anything already called, say, DIR1.TMP next to DIR1 is in the way. A plain file would be overwritten. A directory would probably make the run fail. The header comment of NamesThatClashWithWorkFilesAreSkipped already says that a directory file whose own name clashes with a work file (DIR7.TMP, UPLOAD.TMP) is left alone. The other half is not covered yet: an unrelated entry that merely has the derived name.

I want the replacement to stop deriving its work file from the target's name. The shared file-replacement code and the separate run-level work file seen elsewhere point that way. Then a name beside a directory file is no longer a work file of the run at all. I won't try to detect the clash and skip DIR1, because DIR1 should still be processed normally.

The test should put a directory at DIR1.TMP with a file inside. It should check that DIR1 still reads "%DIR1.HEA" then "one", and that DIR1.TMP/inside still holds its text. A directory is the harsher case, because renaming or truncating over it fails loudly. The existing expectations for DIR7 and UPLOAD should stay as they are.